On the "other headphones" screen of the hearing-test preparation flow, the name a user types into the headphones-name field is drawn in a fixed black. In the dark colour scheme the field is see-through over a dark page, so the typed name is barely visible. It should be readable in both the light and the dark scheme. It should also stay readable when the user switches schemes while the screen is open, without needing to reopen it. This matters because users have to see what they typed to confirm the name of their headphones.

Right now PBStyledTextField sets its palette once, in the constructor. The Text colour is hard-coded to Qt::black and the PlaceholderText colour to light grey. PJTextFieldWithCustomisation::applyStyledLook sets a stylesheet for the corners and background colour plus zero padding. It never touches the text colour. So the typed text stays black whatever the scheme. The field on the HTSetOtherHeadphonesViewController screen is transparent, so that black text sits on whatever page colour is behind it. In the dark scheme that gives almost no contrast.

The cause is that the colour is a literal, resolved once. I want the text colour to be a palette token that gets resolved again whenever the scheme changes. applyStyledLook already runs again on a scheme change, because that is how the stylesheet background follows the scheme. So I'll store a PaletteColor for the text and one for the placeholder on PJTextFieldWithCustomisation. Each has a setter. A private applyTextColors writes the resolved colours into the widget palette and calls update(), and applyStyledLook calls it at the end. A null token leaves that palette role alone, so subclasses that don't opt in keep today's behaviour. PBStyledTextField then uses the "headerTextColor" token for the text, which should be white in the dark scheme and near-black in the light one. The placeholder stays light grey as a fixed PaletteColor.

I could flip the colour by hand in a scheme-change slot on the view controller. That fixes one screen and leaves every other PBStyledTextField broken. I could also put a `color:` rule in the stylesheet, but that would be mixed into the corner/background stylesheet and might fight the palette-based placeholder. The palette route keeps one place where colours are resolved.

Edge cases. If someone calls the setter before the first styled pass, it still has to apply at once, so the setters call applyTextColors directly too. The placeholder keeps its fixed grey, which is fine because it isn't typed content. Also, the gallery's sample field has a hard white background. With header text turning white in the dark scheme, that field would become unreadable, so it should use ColorPalette::accentBackground() instead. Other callers that set a white background on a PBStyledTextField probably need the same check.

For the test, I'll drive the real flow to the other-headphones screen with headphones routed, starting in the light scheme. I'll type "WWWWWW" with QTest::keyClicks because it's a dense glyph, then clear focus so no caret is drawn. Because the field is see-through, I grab the whole window and take the page colour from just inside the field's top-left corner. Then I compute the best WCAG contrast ratio of any pixel in the field area against that page colour. Comparing against the page, not an assumed background, is what really shows whether the text is readable.

The assertion needs to cover a switch while the screen is shown, not only the starting scheme. So I loop light, dark, light, spin the event loop briefly after each setSchemeWithId, and expect a ratio of at least 4.5 under a SCOPED_TRACE naming the scheme. That pins both readability in each scheme and the re-resolution on change. For that I need QTest, PBAppearance, and std::pow/max/min.